The Reminder menu item in the Tovrin main window does nothing when chosen. Choosing it should open the reminder editor and bring it to the front. It should reuse the one shared editor, without presetting a date and without wiping text the user has typed but not saved.

Today AddMenuHandlers binds only FileQuit, so the Reminder menu action has no handler. The one place that opens the reminder editor is myCalendar_ClickDate. It sets the day, month and year fields on shared::OptionsWin() and then calls show, raise and activateWindow inline. I need the same bring-to-front behaviour from a second caller, so I'll put that three-call sequence in a showInFront method on the Window base class and have myCalendar_ClickDate use it. The new _Reminder_Action does the same, returns false like _FileQuit_Action, and is bound under the name "Reminder".

Unlike the calendar path, the menu action must not touch the date combos or the message text. It only surfaces whatever state the shared editor already has. A test should pin down that triggering Reminder makes the editor visible with the day and month indices at 0. Triggering it a second time should return the same editor instance, keep any unsaved MessTxt content, and not cause a quit.